The device connection kind is currently a free-form string, so code has to compare against literals like "wifi". A typo would silently never match. The connection kind should be a fixed, typed set of values, while user-facing messages still show a readable name.

Right now `DeviceInfo::Conn` is a string. `Panel::enrich` decides whether to swap in the known host by comparing it to "wifi". `Panel::usb` drops it straight into the "this needs a USB connection (%s)" error. If the connection field becomes an enum in core, the literal comparison becomes `core::ConnKind::WiFi`. The Errorf argument can't take an enum directly, so it needs a text form, which is `core::ConnText`. I prefer one shared conversion in core over formatting the value by hand here, because other callers that print the connection kind should read the same way.

Other files need a look. Whatever fills `Conn` when devices are discovered has to set the enum, and any other string comparisons on `Conn` across the project must move too, or they won't compile. Tests should check two things. First, a WiFi device with a known non-empty Host gets that host as its Address, and a USB one keeps its own. Second, the USB-required error still names the device's connection kind in readable text.